Standard input and standard output get their pipes widened in two different places, by two different rules. Output asks for a larger buffer no matter what the descriptor is. Both standard streams should live together and treat pipes the same way, so the behaviour is easy to reason about.

Today this file holds `OpenStandardInput`. It duplicates stdin with close-on-exec and sets `wholeFile` when the descriptor is a regular file sitting at offset 0. Where `F_SETPIPE_SZ` exists, it widens a FIFO to 1 MiB. `StandardOutput` lives in another file and calls `F_SETPIPE_SZ` on stdout once through a static, without checking whether stdout is a pipe at all. Keeping the stdin half here splits one concern across two files, and the two halves already disagree. So I'm moving `OpenStandardInput` next to `StandardOutput` and putting the FIFO check and resize in one helper that both call. That costs a second `fstat` on stdin, which is negligible and keeps the helper self-contained.

After the move, `<cstdlib>` and `<string>` look unused here. I still need to confirm nothing else in this file depends on them, and that the remaining code keeps the fcntl and stat headers it needs. Tests should pin the following:
- `wholeFile` is true for a regular file at offset 0.
- It is false when the file is partly read or stdin is a pipe.
- A pipe on stdin still reads correctly.
- A regular file on stdout no longer gets the pipe-size call.